Fixed-border dialogs across the tools each spell out their own Qt window-flag combinations, and the combinations have drifted apart: some include the system menu hint and some do not. I want every fixed-size dialog, including the Command Line Interface window, to use one shared definition so they all look and behave alike.

Right now the frmCommandLineInterface constructor passes its own list to setWindowFlags: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same list is copied into many other dialogs. frmBuildProgress drops the system menu hint, and MakeFixedDialog adds CustomizeWindowHint, so the border of a "fixed" window depends on which copy a form happens to use. I'll add ui_common::FixedBorderFlags in core/ui_common/fixed_dialog.h. It takes the window kind, which defaults to a dialog, and ORs the fixed-border hints onto it. MakeFixedDialog moves from the scripting namespace to ui_common so both live together.

Taking the kind as a parameter, rather than only offering a dialog-only constant, lets frmPackager pass Qt::Window plus a minimize button and still share the rest. For this file the resulting flag set matches the old one exactly, so the CLI window should not change. The only visible changes are in the forms that had drifted. A test should check that FixedBorderFlags() equals the five-flag set and that a custom kind is kept alongside those hints.